The chart's legend, which sits in a row under the axes, does not always stay inside the chart. It always lays its entries out four to a line. In a narrow window, or in a picture saved at a smaller size, that row can be wider than the chart, so entries get cut off at the edge. The legend's border, drawn a pixel to the right of and below it, can also be clipped. The legend should lie whole inside the chart at every window or picture size and for every graph type, staying centred and using fewer entries per line where space is short.

Today `PrepareChartPlot` makes the legend visible, creates a plain `QCPLayoutGrid` as a new row under the plot layout, puts `plot.legend` in its only cell with a bottom margin of 4, and sets a column-first fill order with a fixed wrap of 4. Nothing compares that layout with the room the chart has. Four entries with long distribution names can need more width than a narrow viewport offers, and the legend then runs past the chart. Even when the entries just fit, the border is drawn one pixel outside the legend's rectangle, so a legend that touches the right edge loses that line.

The number of entries per line has to follow the current width, and that width changes on every resize and when `toPixmap` renders at a size of its own. Setting the wrap once at setup cannot work. I will make the row a small `QCPLayoutGrid` subclass that holds the legend and, in the `upPreparation` phase of `update`, fits it before the normal layout runs. It works out the room as the viewport width minus the row's margins and one pixel for the border. Then it tries wraps from 4 down to 1 and keeps the first whose `minimumOuterSizeHint` fits. Changing the wrap alone does not move existing entries, so after each `setWrap` I re-apply `foColumnsFirst` with rearranging switched on.

At a wrap of 1 I stop even if the legend still does not fit, since it cannot get narrower. I lift the maximum size before measuring and afterwards cap it at the minimum outer size hint, so the legend does not stretch across the whole row. Empty elements on either side centre it, and the right one has a minimum width of 1 to leave the border its pixel. The size constraint should be the outer rect so the margins count. The stretch factor setup in `PrepareChartPlot` stays as it is.

A test should fit a sample with several families in a window of the fit frame. It should try it as wide as the screen, medium, and narrow. For every graph type it checks that the legend's outer rect, widened by one pixel right and down, lies inside the chart widget, and also inside a 300 by 260 picture drawn with `toPixmap`.